When Play, Stop and Open arrive in a rapid burst, as when a media key is held down or something floods the player with bus calls, the player appears to act on every call one by one. It reconnects to the server many times and may take a long time to settle. Each call to a playlist address that never answers also seems to leave a read waiting, so a flood can pile up threads. I want a burst to end in the state its last command asks for, with only a few real restarts, and thread use to stay small however many playlist reads are abandoned.

Today Open only records the address and sets openedChanged when it differs. Play normalises the opened address and, for a non-network address, calls FailWith at once. For a good address it probably starts a session straight away, so each call tears down and rebuilds the pipeline. A burst of ten thousand alternating Open/Play, Stop and Play calls therefore becomes thousands of connections and state churn. I plan to treat Play and Stop as requests. The player keeps only the last wanted command and its address, then applies it at most once per commandSpacing, a new option that defaults to 250 ms, through a single-shot timer on the player's context. When a Play arrives and a session with the same address is already resolving, starting, playing or waiting to reconnect, the player leaves that session alone. To tell that, StartSession records sessionAddress, and this field replaces openedChanged. Stop becomes StopSession. The refusal of a bad address also goes through the queue, so it keeps its place in the order of commands.

I prefer this to debouncing on a fixed quiet period. A held key would then never apply anything, and spacing from the last application keeps the player responsive. Refusal still has to report failure, and Play still returns false for it.

The first test pins the outcome. After the burst, Playing must be seen within 10 s with /live.ogg as the current address, and fewer than 40 new connections may open across both paths. The state must still be Playing 500 ms later. The second test needs a /hang.pls route on the test server that never answers until the server stops. It opens 2000 distinct hanging playlists, samples the process thread count every 100 iterations and once after a second, and expects at most 8 extra threads. The playlist fetch code still needs a look to confirm how its reads are threaded and abandoned, since merging alone may not bound them.